The allpass stage chain only gets vector speed-up for one sample at a time, with the read side of four stages done together. When a whole block is processed, the per-stage read work still runs stage by stage and sample by sample. Block processing should get the same speed-up, and its output must stay bit-identical to the scalar AllpassLine::process path.

Today StageLanes splits a stage at the point where its input first matters. The two reads, their blend and the read lowpass depend only on the line's past, so they run in vector registers four stages at a time, ahead of the serial chain. That suits one sample. For a chunk, four stages per vector leaves the serial chain walked over and over. If the line's history already holds the samples the reads will touch, I can instead take four consecutive samples of one stage per vector. That needs care near the write head, where a read could reach a sample that has not been written yet. I still need to check how far ahead the reads can go.

Each lane has to keep AllpassLine::process's operation order and operands, so results match the scalar code exactly. The helper replaceNewest in the other file, which overwrote the last pushed sample, is probably no longer needed, so it goes. The header comment should describe both groupings: four stages for a single sample, four samples of one stage for a chunk. A test should check that chunked output is bit-identical to per-sample scalar processing. It should include chunk lengths that are not multiples of four and short delays near the write position.